In the field plot window, typing a new permittivity and pressing Enter should simply refit the radials. At the moment it can also trigger one of the dialog's buttons, such as Save Analysis, which pops up a file dialog nobody asked for. Enter should refit and do nothing else.

frmFieldPlot is a QDialog, and QPushButtons inside a dialog are autoDefault by default. When the permittivity box has focus and Enter is pressed, the dialog looks for a default button and presses it. Probably that is cmdSaveAnalysis, the first one created, and that would open a save dialog. The refit itself already runs when the value is committed, so the button press is only an unwanted side effect. The plainest fix is to set autoDefault to false on cmdSaveAnalysis, cmdSave and cmdClose, with a short comment explaining why. I prefer this over filtering key events on the spin box or overriding keyPressEvent, because it works through the dialog's own mechanism and does not change how the box commits its value.

The test should type "80" into txtPermittivity, press Return, and check two things. First, no file dialog is requested, which it can catch by swapping in a file dialog handler and restoring the old one afterwards. Second, the text reads "80.0" and the refit proceeds.